Once the program has partitioned the matrix into blocks, it says nothing about the best order of the rows inside each coupled block. Users want to ask for that order from the command line, with a choice of goal: fewest inputs to assume, or shortest feedback distance. The reports should then show the order chosen and how good it is.

Right now the command-line parser handles options such as transpose and warnings, and any letter it does not know ends in the fixed " ****ERRROR: unknown argument" message. The main pipeline finds the blocks, finds the predecessor blocks, prints the state when debugging, and then writes the output file. Nothing between those last two steps reorders rows within a block. I will add an 's' option that takes a value. A bare "-s" sets dt->sequence to KAVELON_SEQUENCE_INPUTS and "-sDIST" sets KAVELON_SEQUENCE_DISTANCE. Any other value gets its own error naming the sequencing objective, and the parser returns 1. I am not widening the generic error for this case, because an objective the program does not know is a different mistake from an option it does not know.

In kavelon_main I call kavelon_sequence_blocks after predecessor identification and the debug print, and before writing. Its failure goes through stage_failed the same way the other stages do. I expect the sequencing stage to do nothing when the option is not given, so it is probably safe to call it every time, but that still needs checking. The fuzzer checks that sequencing keeps each block's membership, its kinds and its predecessors. Tests should pin down both objective spellings, the rejection of something like "-sFOO", and the case where memory runs out and the heuristic is used instead.